Every launch of the calculator pulls in shell32, only so it can check whether it was started with the period-window argument. That costs startup time and memory on every run, even though the command-line check is trivial. The check should work without loading shell32, and it must still accept the argument bare or in quotes, with the program name quoted or unquoted.

Today `asksForPeriodWindow` hands the whole command line to `CommandLineToArgvW`. It accepts only when there are exactly two arguments and the second equals `widen(periodWindowArgument)`, then frees the array with `LocalFree`. That one call is the reason shellapi.h is included and shell32 gets loaded at every start. I could load it lazily, but a small hand parser is simpler for a check this narrow. I'll take the program name as running to its closing quote if it opens with one, otherwise to the first space or tab. I'll skip that, trim blanks from both ends of what remains, and compare the result with the argument, either bare or wrapped in double quotes. I'll drop the shellapi.h include and add string_view.

The edge cases need care. A quoted name with no closing quote, or an unquoted name with nothing after it, leaves an empty rest, so the check returns false. An empty command line needs the `rest.front()` test guarded. This parser does not apply argv's backslash-and-quote rules, and extra arguments make it fail, as before. Whether the project still links shell32 elsewhere needs a look. Tests should cover each case: a bare and a quoted argument, a quoted and an unquoted program name, surrounding blanks, an extra argument, no argument, and an unterminated quote.